Our GUI tests reach straight into the windows' widget members: arrays like `Text[...]` and `List[...]`, plus pointers such as `Command1`, `txtName`, `txtOwn` and `Grid`. That forces every window class to keep those widgets public only so the tests can touch them, and it ties the tests to how each class stores its controls. I want the tests to find widgets the way the running UI identifies them, by object name and expected type. The window internals can then change or be hidden without breaking the suites. The tests should still check exactly the same behaviour as today.

Today the legacy-database tests poke at members directly. They read `cls.Text[1]` and `cls.Text[40]` on the timetable window and click `cls.Command1`. They type into `here.Text[6]` on `StudentInfo`. They inspect `c.txtName`, `c.List[8]`, `c.txtOwn`, `c.BN_OwnAdd` and `c.BN_OwnDel` on `Comment`, and `Grid` and `txtMax` on the score and analysis windows. Every one of those must be a public data member, and the tests assume array indexing and pointer storage. The comment, students and main-window suites do the same thing, so this is a cross-cutting habit rather than one file's problem.

The widgets already carry object names. The main-window tests look up actions by `objectName()`, for example "line4". Those names are the stable identity of a control, so the tests should use them. I'll give every test file one shared helper that finds a child of a window by name and casts it to a requested widget type. Each member access then becomes a lookup: `Text[1]` becomes "Text1", `Command1` stays "Command1", and the array lists become "List_8" and "List_0". The underscore keeps the array entries apart from separate controls like "List2".

I considered two other approaches. Making the test classes friends of each window avoids the public members but still binds tests to storage layout. It also spreads test knowledge into production headers. Adding accessor methods per widget grows the production API just to serve tests. A name lookup needs nothing from the windows beyond names they already set. I'll keep the helpers the windows genuinely offer, such as `text(6)`, `prepareAdd()` and `load()`, because those are real behaviour and not layout.

The lookup must fail loudly. A missing name, or a widget of a different type than asked for, should stop the test with a clear message, not return null and crash on the next call. The type matters. For the `StudentInfo` phone field I'll ask only for a `QWidget`, since `keyClicks` needs nothing more and the length check reads through `text(6)` anyway. Where the test reads text or a placeholder, it asks for `QLineEdit`. For grids it asks for `ResultGrid`, or `QTableWidget` in the import dialog. Repeated lookups of the same control, like clicking "Command1" four times, cost little and keep each line self-contained.

The other suites need the same rewrite: the comment tests' `type` helper and list checks, the students import and form-filling code, and the main-window grid-width checks. The main-window file has its own local `childNames` and `numbered` helpers. I'll remove those; the shared support code probably takes over anything still needed, which I still need to confirm. Once no test touches the members, the windows can hide them, but that is a separate step I'll look at afterwards.

No assertion should change. The timetable still has to read "一1", "五1" and "五8" in its cells. Saving after the edits must show "修改成功！", and the double save must keep the row order. The phone field must cut off at 10 characters on the legacy database and accept 20 on ours. The comment window must keep its own-phrase controls disabled, with an upgrade hint. The scores and analysis windows must show "90", "170" and "90". If every lookup resolves and these pass unchanged, the tests are checking the same behaviour through names instead of members.